Opening a zip archive sometimes fails, reporting it as damaged, when another process atomically replaces the file by renaming a new copy over the same path while the open is in progress. The reader should read one consistent file from start to finish, so that either the old or the new archive opens cleanly. Intact archives must never be reported as corrupt. Missing files should still be reported as not found.

Right now ZipReader::open hands the encoded path to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. libzip then works by name: it takes the file's size from the path and opens the path again to read the bytes. If a writer renames a new archive over that path between those two steps, the size belongs to one file and the contents to another. The consistency check then flags the archive as damaged. The fix is to open the path once myself and let libzip use only that open file. I use ::open with O_CLOEXEC so the descriptor does not leak into child processes, wrap it with fdopen, build a source with zip_source_filep_create(file, 0, -1, ...), and pass that to zip_open_from_source.

Error handling needs care. If the open fails, I map ENOENT to ZIP_ER_NOENT and anything else to ZIP_ER_OPEN, so the "not found" message stays the same. If fdopen fails, I close the raw descriptor. If creating the source fails, I fclose the FILE myself. If zip_open_from_source fails, I take the code from the zip_error_t, and zip_source_free closes the file. That probably relies on a zipErrorText overload that takes a zip_error_t*, which still needs checking. I finalize the error struct on every path. This uses POSIX headers, so any non-POSIX build target needs a look. A test should open an archive whose path is being renamed over repeatedly and never see a damaged-archive error. It should also pin down that a nonexistent path still gives the not-found text.